The day news window builds a picture and a caption for every possible row as soon as it opens, even though a normal screen only ever shows a few dozen of them. On a 1024x768 page only 38 rows appear, while a tall screen may need 160. Building all the unused widgets slows the window's creation and fills it, and the accessibility tree, with hidden rows. The window should build only the rows a page actually uses. Filling, colouring, marking, showing and hiding rows must behave exactly as before.

Today the constructor of TFormDayNews loops from 1 to kDayRows. For each row it makes a TSkinImage and a QLabel, sets the label's plain-text format, alignment, translucency, mouse tracking, event filter, pressable accessibility role and bold font, and hides every row except the first. So the full set of rows exists from the start, although a page fills only as many as fit. The added comment records the scale: 38 rows at 1024x768 against the 160 a tall screen may need. Most of these widgets are built and then never shown.

My plan is to move the body of that loop into a MakeRow(k) that builds exactly one row, and to have the constructor make only row 1. Row 1 has to exist at once because SetPage and SetRowVisible treat it as fixed: its picture sets the row size and the window width. The other rows appear on demand through EnsureRow(k), which makes every missing row from 1 up to k, capped at kDayRows. An alternative would be to make only row k on its own, but rows are siblings under the same parent. A caption lies over its picture because it is made after it, and a screen reader walks children in creation order. Making rows strictly in order keeps both the stacking and the reading order row after row, as the eager loop gave them.

Every entry point that touches a row by index has to guarantee the row exists first. That means SetRowPicture, SetRowCaption, SetRowColour, SetRowState and SetRowMarker, and SetPage, which should call EnsureRow(rows) before it lays out rows 2 onward from the geometry of the row above. SetRowVisible needs one special case. Hiding a row that was never made should do nothing, because an unmade row is already invisible. Building it only to hide it would undo the saving each time the model hides the rows below a short page. Showing a row still calls EnsureRow.

MakeRow writes the new widgets into both the private row_pictures_/row_captions_ and the public Images/Labels arrays. EnsureRow then tests row_pictures_ to see whether a row exists. The public arrays can now hold null for rows no page has needed, and the header comment on Images/Labels should say so. Any code that reads them has to tolerate null. In the test helpers, VisibleRows has to skip a null label. The search test that expected Labels[1] to be hidden now accepts either a null or a hidden label. Other readers of Images or Labels elsewhere in the project still need a look, to check that none assume every slot is filled.

For edge cases, a row number above kDayRows passed to EnsureRow just stops at the cap, matching SetPage's own bound. Row 1 is never hidden and is always made. Rows made later get the same hidden-by-default treatment as before because MakeRow hides any k above 1, so a row created by a caption or colour call stays invisible until SetRowVisible shows it. The hover and press lambdas still capture k by value, so each row reports its own index wherever it was created from.

Tests should pin down several things. A freshly opened window with a short list leaves the high rows null, and the visible-row count is unchanged. Growing the page fills rows in order with correct geometry below the row above. Hiding an unmade row does not create it. And a search that empties the list leaves the second row either absent or hidden.